The in-memory POP3 channel used by the tests no longer matches the channel interface it stands in for. Sends now report whether they went out, and a channel may be able to send a span of an open file directly. The fake can do neither, so the tests cannot check that streamed messages using file spans come out byte for byte as before. They also cannot see how a reply behaves when the connection fails partway through. The tests need a fake that can optionally take file spans and can be made to fail from a chosen output byte onward.

Today the fake's SendLine appends the text plus CR LF to `output`, SendLines and SendPart append their bytes, and all three return nothing. Congested compares `output.size() - drained` against `congestAt`. The channel interface now has bool returns on the sends, with false meaning the connection is gone and the rest of the reply is lost. It also has an optional file span send alongside a capability query, and both default to "cannot". The fake has to follow the new signatures. To be useful, it also has to give tests control over both new behaviours.

For spans, I make it opt-in with a `spans` flag and have CanSendFile report that flag. A span sent while the flag is off is reported with ADD_FAILURE rather than an assert, so the test names the fault and keeps going. When spans are on, the fake preads the span's bytes from the file into `output` instead of just recording the call. That way the stream test can compare the whole reply exactly against an independently built RETR rendering, with or without spans. The fake keeps each span's length in `spanLengths` so a test can also assert that long runs really went out as spans. It checks the interface's promises: the read must be full, the span must start after a line end (the output is empty or ends in '\n'), and the span itself must end in CR LF. These checks are why the fake now includes gtest and unistd.

For failure, all three sends and the span go through one private Put. Given `failAt`, whose default is the maximum size_t so nothing fails, Put appends only the bytes before that point. A send that would reach or cross it counts a failed send and returns false. If output already sits at or beyond `failAt`, the room is zero, so later sends fail outright. Every send and every Congested call after the first failure bumps `usedAfterFailure`. Congested is const, so that counter has to be mutable.

A test should pin several things down. The bytes must be identical whether or not spans are on. Spans must appear for the long runs. After a failure, the stream should report it and probably stop touching the channel, which a test can check through `usedAfterFailure`. Failures should be tried at several byte positions, including one inside a span.